Once a run ends, the program shows how the best trees fit the known data, but it never shows what they predict beyond that data. The forecast-ahead setting therefore has no visible effect, and the evolved models cannot be saved for use elsewhere. Each population's best tree should draw its forecast past the data on the prediction chart, and these ahead rows should be marked in the output grids. The user should also be able to export the models from the File menu. A new View menu should let the user see the prediction chart in original units and see the best trees as formulas.

Today the menu bar holds only File and Help. The File menu lists training data, validation data, Export chart, Restore default settings and Exit. The prediction chart has series for the real data, four populations, and the training and validation markers, and nothing after those. At the end of a run nothing is computed past the last data point, even when the forecast setting asks for steps ahead. So the feature is missing in three places: the menus, the chart's series, and the grid models.

My plan is to read the forecast step count when the run starts. Once the run ends, and only if both the step count and generations_shown_ are above zero, I compute one forecast per population and hand the forecasts to the results view. I add these forecasts to the prediction chart as dashed series named Forecast1 to Forecast4. They go after the Validation marker, at index 7, so that the existing indices for the populations and markers do not move. I use the population colours so that each forecast matches its population's solid line. The grid gets a separate ahead row with its own tint and tooltip, which keeps it distinct from the existing forecast region. start_run_display sets the ahead row to -1, so a new run clears the old marking. The View menu needs checkable actions for original units and formulas. For original units, the view has to keep the scaled data and the DataScale.

For tests, the shell test should expect three menus in order: File, View, Help. Their texts are "File (&F)", "View (&W)" and "Help (&H)". The file entries should include "Export models... (&M)" between Export chart and Restore defaults. The test's list of prediction series looks should gain the four dashed forecast series: red, blue, green and yellow, width 1, with the same final flag as the other entries.